Creating a window is slower than it needs to be, because every font description asks the system again which face to use. That search enumerates the installed fonts, and each window makes several fonts. The face choice should be made at most once per run.

Today FontDescription calls ChosenFaceName(face) every time it builds a LOGFONTW. The comment I'm adding records that each such question enumerates the system's fonts. Windows build several fonts apiece, so the same enumeration repeats over and over, and the answer cannot change meaningfully within a run. I'll keep two function-local statics, one per face, initialised by calling ChosenFaceName for Proportional and for FixedPitch. Then I pick a reference to the right one. Function-local statics give thread-safe one-time initialisation, which is simpler than a separate cache map or an init function. One catch: the first call initialises both statics, so it pays for two lookups even when only one face is asked for. That cost is paid once.

Edge cases: any face other than Proportional falls to fixedPitch. That is the reverse of the pitch logic above, which sends any face other than FixedPitch to variable pitch. Fonts installed while the program runs won't be picked up until restart, which is acceptable. The copy into lfFaceName is still truncated to LF_FACESIZE - 1. A test should check that repeated calls return the same face name for each FontFace, and that the two faces still differ where expected.